Continuation lines in the sources currently align with the opening parenthesis, which is not consistent with the house style used elsewhere. Wrapped call arguments and lambdas should use a plain indent step instead. This keeps formatting uniform across the project and makes diffs less noisy when names change.

In this file, anyMatch passes a lambda to std::any_of, and the FileList constructor passes two lambdas to connect for itemClicked and itemDoubleClicked. Each wrapped lambda is aligned under the first argument after the opening parenthesis. The matching code in the dir-list and test files uses the same alignment. The behaviour is fine. The problem is that the formatter configuration now wants a fixed continuation indent rather than bracket alignment. That style also stops the lines from shifting when a function name is renamed.

So I am re-indenting each wrapped argument by one indent step from the statement's start. No tokens change, and the logic, signals and captures stay exactly as they are. I am rerunning the formatter over the whole tree rather than hand-editing this file. That way the header declaration of addFolder, the delegate's paint signature and the test data rows pick up the same rules. Because nothing compiles differently, the existing tests should keep passing as they are. A format check in CI would pin the style down.